Writing large batch results to CSV is slower than it should be, and the cost sits in two common cases. Amounts that are not whole, such as prices in cents, each go through the general shortest-round-trip conversion even when a couple of decimals would do. Input columns copied into the output are also rewritten cell by cell, with a quoting check on each, even when the record's text is already plain CSV. Both cases should get faster, and the output must stay byte-for-byte the same as today, including signs, leading zeros and empty trailing cells.

Today `CsvWriter::number` sends whole values down the quicker integer conversion. Anything else goes to `std::to_chars` in fixed notation, writing into a 400-character buffer. In the batch `run` loop, every input column goes through `writer.cell`, which checks `needsQuotes` and quotes the text when needed. For typical money data both paths do far more work than the data needs. Most fractional amounts have one to a few decimals, and most input records contain no characters that need quoting.

For numbers, I want a cheap way to find the shortest decimal that still matches what `to_chars` prints. I try k = 1 to 6 decimals. I scale the magnitude by 10^k, round it with `nearbyint`, and accept it if dividing by 10^k gives back exactly the same double. Both operands are exact doubles, so this single correctly rounded division behaves like a full parse of the decimal text. The argument only holds while 10^-k is well above the spacing of doubles at the value. In that range only one k-place decimal can map back to the value, and the rounding in value×10^k cannot push the search to the wrong integer. So I compute the spacing from the bit pattern of the next double up. I give up, returning nullptr, once spacing×10^k exceeds 0.125 or the scaled value reaches 2^53, and `to_chars` then handles the value as before. I prefer this over tuning `to_chars` calls or looping over printf precisions, because those still pay the general cost. Non-finite values skip the fast path completely.

Digit output needs care. The digits are built in reverse and padded with zeros until at least k digits exist, so 0.05 comes out as "0.05". A "0" is written before the point when every digit is fractional. Negative values get a '-' from `value < 0` while the magnitude is formatted. The decimal point goes in when the remaining count equals k.

For passthrough columns I want a writer call that takes already-joined, quote-free text plus a cell count. A count of zero writes nothing. Otherwise it separates once, appends the text, and adds count−1 to `m_cellsInRecord`. That relies on `separate()` accounting for one cell, which I probably need to confirm. `m_lastCellEmpty` must be true when the text is empty or ends in a comma, matching what the per-cell path would leave. In `run`, I use it only when `record.cells.size() == columns` and `record.plainText` is non-empty, and keep the old loop otherwise. I still need to check that `plainText` is only filled when no cell needs quotes.

Tests should compare the fast number path against `to_chars` fixed output over many values. That includes cent amounts, negatives, small values like 0.001, values near the 2^53/10^k cutoff, and values needing more than six decimals. The records written through the joined path should match the per-cell loop exactly, including records whose last cell is empty, the single-column case, and the column counts the writer reports afterward.